The texture filler and the plain polygon filler each carry their own identical loop. That loop loads depth, Gouraud colour channels and fog from the three vertices into the edge walker. A fix to one copy can easily miss the other. The per-vertex attribute setup should live in one place that every polygon filler shares, with no change in behaviour.

Today `TextureLoop::fill` and `PolygonLoop` both loop over the three vertices. Each puts `t.z[i]` in attribute 0. With `kGouraud` it unpacks `Vertex::color` into attributes 1 to 4 through `unpackChannels`, and with `kFog` it stores `shl(fog, 8)` at `kFogIndex`. The code is the same in both; only the `EdgeWalk` instantiation differs. The texture path uses `EdgeWalk<kN32, kN64>` and the polygon path uses `EdgeWalk<kCount>`, which probably relies on a default N64. I'll put a function template next to `EdgeWalk` that is generic over N32 and N64 and takes Gouraud and Fog as template bools, so the `if constexpr` pruning stays at compile time.

The fog index stays a runtime argument because each caller works it out differently. A base class or a macro would be heavier than one free function. Each call site becomes a single call.

Tests should check that attribute values stay the same for every Gouraud and fog combination, in both the textured and the untextured paths.